The comment on the test DescriptorDeclaringMillionsOfUsagesKeepsItsFirstItems gives the wrong size for the descriptor the test builds. It should give the true byte count, so readers can trust it when reasoning about how large the descriptor is.

The test starts the vector with 18 bytes. These set the usage page, a report size of 1, a 16-bit report count of 0xEA60 (60000) with a matching usage range, and an input item. Then come report size 8 and report count 1. A loop then appends 100 groups of 7 bytes, each a usage minimum of 0, a usage maximum of 0xFFFF and an input item, which adds 700 bytes. That makes 718, but the comment says 721. I still need to check that nothing else is appended to the vector before it is parsed; if something is, the figure has to include it.

The test's behaviour is correct, and only its description is off. So I will correct the comment to 718 rather than change the bytes to match the old number. Padding the descriptor to reach 721 would add meaningless items just to fit a stale comment. No assertion depends on the byte count, so no other test change follows from this.